The address and integer text parsing lives inside the IPv4 entry widget code, so other code that needs to read typed or pasted dotted addresses or integers cannot use it without pulling in widgets. Make this parsing usable on its own, with unchanged behaviour.

Today ParseInteger is declared in the field-edit header and defined next to TIPFieldEdit. It skips leading blanks, takes an optional sign, accepts decimal or hex written as 0x… or $…, and rejects trailing text and anything beyond int. ParseIPString is declared in the TIPEdit header and defined in its source file, together with the anonymous helpers ParseOctet and SkipDot. It needs four dot-separated parts, turns any part that fails to parse or falls outside 0 to 255 into 255, and ignores text after the fourth part. Both are plain text functions tied to widget files. I could have left them where they are and had other code include the widget headers, but that drags QLineEdit into non-GUI code. So I am moving them into a network/ipstring.h header, with a matching source file, and including that header from both widget headers.

The new header has to bring in what the old ones supplied: QStringView, optional, array and, in its source, climits. Callers of the widget headers still see the functions through the include, so they probably need no change. I should check whether the widget files still need <climits> or <optional> for their own use. Tests should pin down the current behaviour: leading blanks, signs, both hex forms, INT_MIN accepted and INT_MAX+1 rejected, fewer than four parts giving nothing, a bad octet giving 255, and trailing text ignored.